Archive extraction works on narrow, code-page strings. Entries whose names, or archive and target paths, contain characters outside the system's code page (for example Chinese names on a non-Chinese system) cannot be written under their real names. Extraction, progress reports and failure reports should carry the real Unicode names, whatever the system's code page.

Right now ArchiveComponent::Extract and the free ExtractArchive wrapper take std::string_view for the archive and target folder. onProgress hands back a std::string path, which comes from ExtractionState::currentPath, and ExtractionFailure::path is a std::string too. Every path that reaches the file system goes through the ANSI code page. The folder's trailing backslash is even checked with IsAnsiLeadByte. A name the active code page cannot represent is mangled or cannot be created at all.

I'm switching the whole chain to wide strings: the component header, its implementation, the core ExtractArchive, ExtractionState and ExtractionFailure. Each entry's name gets decoded from the program's code page, or from UTF-8 when the entry is flagged that way, into UTF-16 before it is joined to the folder. Converting at the edge and keeping narrow signatures would still lose characters. An entry name that is invalid in its encoding is refused, not repaired into some other file's name. Callers, including setup's tests and the ReplaceQuestion vectors, have to move to wide paths. Tests should cover extraction into a folder with non-ASCII characters, payload names stored in the code page, and the wide path reported through onProgress.